When a SimConnect link fails to open, the user cannot tell which SimConnect.cfg files were actually read or what protocol, address and port were tried. The failure should report those files and settings, in the terms the user writes in SimConnect.cfg, so a misconfigured setup can be diagnosed.

Today applyConfigurationFile returns nothing. It checks configurationSectionExists once and returns early when the file lacks the section, so readLinkConfig folds every file into the LinkConfig and forgets which files contributed. The open path therefore has no record of which files mattered. I have the function return true when the section exists and false otherwise. readLinkConfig takes an optional filesRead vector and appends only the files that returned true. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. I prefer this to calling configurationSectionExists again at the report site, because that would look at each file twice. It also keeps the "which files count" rule in one place. When the index is kNoConfigurationFiles, filesRead stays empty.

For the text I add describeLinkConfig. It prints IPv4, IPv6 or Pipe, and "default" for an empty address or port, matching how a user would write SimConnect.cfg. The open code and its report still need wiring: connectTransport and openNamedPipeClient gain failure strings for that. Tests should pin the filesRead contents and order, the nullptr case, and the exact describeLinkConfig wording, including both "default" cases.